Image lists saved by newer writers can carry per-picture settings this format version doesn't name, such as an offset or a hint string. They are kept when the file is read and written back, but the info command never shows them, in either the plain table or the JSON output. A user checking what a file holds can't see them or compare them across pictures. The info output should list these extra settings for each picture. The table should only grow a column when a list actually has some, and the JSON should carry them as typed values that scripts can read.

Right now infoTable builds a fixed header row (index, name, kind, size, bits, compression, bytes, pattern, skip, transparent, color) and one row per picture from describePicture. infoJson writes a fixed set of keys per item and ends with the facts object or null. Neither of them looks at the extras each picture item now carries. Those are the name/value pairs the property reader keeps when it meets a property it doesn't recognise. So the data exists in memory, and item.extras is available on PictureProperties, but it never reaches the user.

For the table, I don't want a new column on every list. Almost all files have no extras, and an always-present column of "none" would only add noise to familiar output. So I scan the collection once with a small anyExtras helper that walks pictures.items(i).extras(). I add a "more" header only if that scan finds something. When the column exists, each row gets one cell. The cell joins the extras as name=value separated by spaces, and I use kNone when a picture has none so the column stays aligned. The value text comes from extraValueText, so the table matches what other code already shows. I still pass the cell through names.line like the name column, because the stored bytes may need decoding before display.

For JSON, I add a "more" object to an item only when that item has extras, so existing consumers see no change on ordinary files. Values should be typed. Integers are written as bare numbers and booleans as true/false. Text and identifiers become JSON strings after names.text. The Other kind is harder: it covers floats, dates, currency, wide text, sets and so on, and all I have is its display text. I map "nil" to null. A quoted text, which is how wide strings display, is unquoted and unescaped back to its inner text so JSON doesn't carry doubled quotes. The unescape steps past a backslash only when something other than the closing quote follows. Any text made only of digits, signs, dots and 'e' is emitted as a number. Everything else, like a set in brackets, becomes a string. That number check is loose; a bare "e" or "-" would slip through as invalid JSON. Values from numberText's %.15g shouldn't produce that, but it is worth keeping in mind. A float that prints "inf" or "nan" fails the check and lands as a string, which is acceptable.

The alternative would be a separate JSON encoder that decodes the stored bytes directly. That would duplicate the tag parsing the value-text code already does, so reusing the display text is simpler and keeps the two outputs consistent.

Tests should cover several cases. A list without extras must produce exactly the old table and JSON. A list where only some pictures have extras must get the column, with kNone for the others, and "more" only on the items that have extras. JSON values need checks per kind: integer, text, boolean, identifier, a wide string with embedded quotes and backslashes, a float, and nil becoming null.